The report of a run needs to show measured values such as clearances with a fixed number of decimals ("1.250", "12.000"). Today's text helpers only give shortest round-trip or thousands-grouped text, and locale-aware formatting could put a comma in place of the point.

The existing helpers in this file, Texte_Decimal, Texte_Milliers and Texte_Decimal_Simple, all give shortest or grouped text, so a column of values does not line up to a set precision. The stream and printf routes depend on the locale, so I use std::to_chars with chars_format::fixed. It always writes "." and needs no allocation. A fixed-format double can run to about 309 integer digits, so a 400-char buffer with the precision clamped to 0..17 covers every case. The clamp also means a negative or silly count cannot break it, and it needs <algorithm> for std::clamp. I also add a declaration to the header.

For edge cases, a NaN or infinity is turned into 0.0 first, so the result is "0" followed by the requested decimals. The helper never returns "-0.000". When rounding leaves only '-', '0' and '.', I drop the leading sign. Tests should pin 1.25 at 3 places to "1.250", 12 to "12.000", -0.0004 at 3 places to "0.000", -0.4 at 0 places to "0", NaN at 2 places to "0.00", and a negative count to no decimals.